The macro component keeps its own copy of the state-tree property name "coronasAreVisible" instead of using the shared state-tree vocabulary. The name should have one definition, owned by the shared library, so the two cannot drift apart and saved states keep loading.

Right now the class declares macroCoronasProperty as its own static inline juce::Identifier built from "coronasAreVisible". The Constants::StateNodes names are moving out of synth/ParameterIDs.h into a header under VK_Shared_Lib/parameters, which that app header now includes. That gives shared-library code one place to read state-tree names without depending on the app's ParameterIDs. A second literal here means the same stored string lives in two places. I'll include the shared state-nodes header and make macroCoronasProperty a const reference to Constants::StateNodes::MacroCoronas. Existing callers keep the member name, so they don't need to change.

MacroCoronas has to hold exactly "coronasAreVisible", or plug-in states and patches stored with the old name stop restoring the coronas setting. I still need to check that value. The reference points at an inline namespace-scope object, so binding it needs no dynamic initialisation. A test should write the coronas flag to a tree and read it back through the old literal name.